Ogg stations, such as Ogg Opus, carry no ICY titles. Each song arrives as its own logical stream, so split captures of these stations cannot cut at song boundaries today. Split captures should cut an Ogg body into one track per logical stream, named by that stream's title. Non-song titles, such as adverts, should be recognised from a configurable list rather than only empty or "-" titles, and their audio should not be kept.

Right now, audio goes from the ICY demuxer through the SongCutter, and cuts happen only at title changes. A song title is decided by the hard-coded isSongTitle, which rejects only empty or "-" titles. An Ogg body has no frames the cutter can place a cut on. Its songs begin where a new logical stream begins. So I want a separate path. When chooseFormat sees a codec starting with "Ogg", it creates an OggSplitter instead of feeding the cutter, and Capture becomes an OggSplitter::Receiver. The first oggStreamBegins call supplies the first title and starts beginFirstSong. In a split capture, each later call records the title at the splitter's playingMs and calls songEnds, so the existing track logic is reused.

beginFirstSong must also allow splitting when there is no ICY interval but an Ogg splitter exists. A missing title now means a station that sends none, not a non-song. For song detection I replace isSongTitle with an isSong helper backed by NonSongTitles, loaded in begin(), with any load problem logged. Since the splitter may keep pages in its store, audioReceived has to flush the writer after feeding it. A real-audio test should check that Ogg Opus splits into A, B and C tracks, and that an " ADVERT " title is logged as not a song and its audio is not kept.